Holding Backspace or Delete and then pressing Undo brings back only the last character, one step per press. The text boxes people know undo such a run at once, and this editor should too, with each undo still reporting where the restored text stands so the caret lands right. A second complaint: after pasting megabytes, the next keystroke stalls, because typed text shares a store that copies everything typed and pasted so far whenever it grows. Typing should stay quick whatever was pasted before. Undo and redo results must stay exact.

Today `replace` with a string joins the open undo step only when `m_joinNext` is set, the replacement is an insertion (`from == to`) at `m_joinAt`, and there is a step to join. Every replacement sets `m_joinNext`, and `m_joinAt` becomes `from + text.size()`. For a deletion that is `from`, but a deletion is never an insertion, so a next Backspace fails the `from == to` test even though its `to` equals that offset. So each press opens a new step. A single bool cannot say whether the open step is typing or deleting, let alone which way, so I am replacing it with a small `Run` state: None, Typing, Deleting, and the two directed deletion kinds. A deletion run learns its direction from its second press. After a first deletion, `m_joinAt` is its `from`. A next Backspace ends there (`to == m_joinAt`); a next Delete starts there (`from == m_joinAt`). Once a direction is taken, the other one no longer joins. Because `from < to`, both conditions can never hold at once. Typing joins only a Typing run, so typing after deleting opens a new step. A selection replaced by text starts a Typing run. `closeUndoStep`, undo, redo and fragment replacement all reset the state to None.

Joining deletions breaks how undo reports its span. It uses `step.front().from + removedBytes`, and redo uses `step.back()`. That works for one edit or for typing, which moves rightward, but in a Backspace run the first edit is the rightmost one. Every step is now one contiguous stretch, so I compute the span as the smallest `from` of all edits plus the sum of removed bytes (for undo) or inserted bytes (for redo). That holds for Backspace runs, for Delete runs where every edit shares a `from`, and for a typing run that began by replacing a selection. It can be one static helper taking a pointer to the byte-count member.

For the slow key, `TypedSource` is a growing `std::string`. When the capacity runs out, the append copies everything typed, and every paste is appended there too. I could cap or chunk the string inside the source. But pieces already hold a `shared_ptr` to their source, so an old full source can simply stay alive for them while typing moves to a fresh one. `appendTyped` therefore starts a new `TypedSource` when the current one lacks room. An empty source always has room, so a huge paste still goes in whole. A first append reserves at least 64 KiB, or the text's size if larger, so ordinary typing does not spill into new sources constantly. Line-feed indexing per source is unaffected, since offsets stay local to the source.

While I am here, the ASCII check in the line source calls `isAscii(m_lines.text())`, which probably builds the whole text just to scan it. Asking the line buffer through `m_lines.isAscii()` avoids that. The `codepage.h` include is then probably unneeded, though I should check nothing else in the file uses it.

The header needs the enum, the member in place of `m_joinNext`, the new `closeUndoStep`, the helper's declaration, and a comment on `replace` mentioning deletion runs.

The random test should mix runs of up to four Backspace or Delete presses, on whole UTF-8 characters, with plain replacements. It should close the step after each run and check the text. During undo, it should compare the returned `Change` with the stretch each step restored, so the span calculation is pinned for leftward runs, multi-byte characters and both directions. Redo should then bring back every state.